When a member sends free text (a reply, feedback, a name or an address), its spaces are lost by the time it reaches the server, because the compact parameter text strips spaces from every value. Such text should arrive with its spaces intact. Passwords and codes should keep today's handling.

RequestParams today holds name/value pairs. addJson stores a JSON value as its pretty-written text and records the name in jsonNames_. When the parameters are turned into the compact text that is sent, spaces are deleted from every value. That is fine for ids and codes, but it mangles anything a member types: a reply, a name, an address, or vote choices whose JSON strings hold text. There is no way to mark a value as one that keeps its spaces.

I will keep a second name list, spacedNames_, next to jsonNames_, and expose it through spacedNames(). addFreeText and addFreeJson push the name onto that list only if it is not there yet, then delegate to add and addJson, so storage does not change. I am tagging values one by one, rather than dropping the compaction, because passwords and codes should still go the old way.

The code that builds the compact text probably needs to consult spacedNames() and skip the space removal for those names. That still needs a look. Callers that send member text also have to move to the new methods. The vote screen's "checked" JSON becomes addFreeJson.

A test should pin down three things. First, a free-text value with inner spaces reaches the request unchanged. Second, a plain value still loses its spaces. Third, adding the same name twice lists it once in spacedNames().